The packed search's main loop walks the nodes that pass vigilance in node order, and keeps its eligibility and deferral flags per node. Once regrouping moves nodes away from the slot of their own index, this no longer matches how the packed data is laid out. The loop should work through slots in storage order, with the flags kept per slot and per block. It must still pick exactly the node the plain search picks: on ties the lowest number wins, signed zeros compare equal, and a NaN choice value wins only as the first candidate. Comparison tallies must also stay the same.

Today `search` has two paths. With `oflag == 4` it calls `consider` for every node in index order, because the trace lists every node. Otherwise it calls `matcher_.for_each_passing`, which hands `decide` node indices in increasing i. `decide` keeps a running `winner` and `best_cfv`. `eligible_` and `deferred_` are bitsets with one bit per node, and `deferred(i)` reads a node's bit. The packed data, though, is organised by slot and block, and after `regroup` a node's slot no longer equals its index. So visiting in node order works against the layout. I want to visit passing slots straight from the matcher's `passes_vt_` words in increasing slot order.

The catch is that the running comparison in `decide` depends on visit order. In node order the first candidate wins outright, and a later one wins only with a strictly greater CFV. One option is to compare "greater, or equal with a lower index" inline, but NaN breaks that. A NaN first candidate can never be beaten, while a later NaN never wins. With the order scrambled, a pairwise rule can't tell which NaN came first. So I'll add a small `CandidateChoice`. It records the lowest-numbered candidate with its CFV, and separately the best CFV that is not NaN, preferring the lower index on equal values. `winner()` returns the first candidate if its CFV is NaN or if there is no non-NaN best, and otherwise the best. Signed zeros need nothing special: -0.0 and 0.0 compare equal, so the tie rule applies. With no candidates the result is -1. The trace path stays in node order with `consider`, so its `best_cfv` becomes local to that branch.

Other parts have to move with this. `decide` takes a slot. `drops_out` and `evaluate_deferred` take a block index, and `deferred_` becomes one byte per block. `eligible_` becomes one bit per slot, so a block of four slots sits in one word and can be marked at once. It has to be sized from `packed_.slots()` in `node_added`, and grown in `search` if slots have outrun it. `regroup` splits into `place_in_groups` plus a step that rebuilds `eligible_` from each node's own `eligible` flag at its new slot and clears `deferred_`. `sync_flags`, `store_result` and `remember_choices` probably also need a look wherever they index these bitsets by node. The comparison count now comes from the number of candidates, minus one, added to `tally.pattern_comparisons` once after the walk. I need to check that this matches what `decide` tallied per candidate before.

I also need to confirm that `for_each_passing_slot` only yields slots holding a node. Empty lanes must not be set in `passes_vt_`, or a lookup from slot to node would go wrong. `empty_lanes()` on `PackedNodes` probably helps with that.

The test should shuffle candidate orders over values that include ties, -0.0 and 0.0, NaN and repeats. It should assert that the choice equals a plain left-to-right strict-greater scan, and that the candidate count equals n. It should also check that an empty choice yields -1.